A page can ask the shell to download a link, and the shell then saves it under the name the link gives. Today a link whose address is a `data:` URL is silently ignored, so a page cannot offer content it builds itself as a download. `blob:` addresses are accepted instead, but those probably cannot be fetched by the web view outside the page that made them. Link downloads should accept `data:` addresses alongside http and https, still pass through the download-request hook, and keep the requested file name. `blob:` should no longer be accepted. A few long lines in this file also need wrapping to the project's line limit.

`ShellApp::download_link` reads the `url` from the payload and parses it with `common::parse_url`. It allows only three schemes: "http", "https" and "blob". It then fills a `DownloadRequest` with `parsed->href()` and asks `w->hooks().on_download_request` for permission. If that is granted, it calls `webkit_web_view_download_uri`. When the payload carries a non-empty string `name`, that name is stored on the download as "webshell-name". Any other scheme returns early without a word, which is why a `data:` link does nothing.

The fix is to swap "blob" for "data" in that allowlist. I am not adding "data" next to "blob". A `blob:` URL is tied to the document that created it. The shell starts a fresh download through `webkit_web_view_download_uri`, which probably cannot resolve it from there, so keeping it in the list would only let through requests that are likely to fail. The page side probably needs to turn a blob into a `data:` URL before posting, or to post a `data:` URL to begin with. That script still needs a look to confirm it sends what this code now expects. A `data:` URL carries its own content, so the web view can download it like any other address.

There are edge cases to check. `parse_url` and `href()` must round-trip a `data:` URL without changes: a base64 payload, commas, percent-escapes and a fairly large body. If normalization alters any of these, the saved bytes will be wrong. A `data:` URL has no host and no path-derived file name. That makes the payload's `name` more important, and the decide-destination handler that reads "webshell-name" should still produce a sensible name when it is missing. I should also review the `on_download_request` hooks. Any hook that decides by host will now receive requests with an empty host and must not misbehave.

The rest of the download flow stays as it is. The decide-destination handler reserves a path and records it as "webshell-reserved". On "failed", it removes that file only if it is a regular file of size zero. That cleanup applies to `data:` downloads the same way, and nothing there needs changing for this. The navigation policy in `create_window` and the asset checks in `serve_scheme_request` are separate from `download_link` and are only rewrapped.

Separately, several lines in this file run past the column limit. These include the `g_object_set_data_full` calls, the `reserved` lookup and `lstat` check in the "failed" handler, and the `decide-policy` lambda signature with its `webkit_navigation_policy_decision_get_navigation_action` call. One comment in `serve_scheme_request` needs rewrapping, and so does the `name` condition in `download_link`. I am rewrapping all of these so the file matches the formatter. None of it changes behaviour.

Tests should cover these cases:
- A `data:` link with a name is downloaded, and the file holds exactly the decoded content under that name.
- A `blob:` link is now ignored, and no download is started.
- http and https links still go through.
- Other schemes, such as file or javascript, are still refused.
- A hook that vetoes a `data:` request stops it.
- A `data:` link with no name still ends up with a usable destination.